When a thread has begun a transaction bracket on the archive and then closes the archive without committing, the archive should end up clean and usable. Whatever was written inside the unfinished bracket should be discarded, and the archive should be free, so that any thread can reopen it and write. Otherwise a forgotten commit before Close can leave the archive tied to a dead bracket. Tests that check this from another thread must fail within their time limit rather than hang when the other thread blocks.

The test helper FinishesOnAnotherThread runs `work` through std::async and waits on the future up to `limit`. Its comment says a thread that has not finished "is then left to finish", but that is not what happens. A future from std::async with launch::async blocks in its destructor until the task completes. So when the worker hangs, for example waiting on a bracket owned by another thread, the helper never returns its false, because it hangs as the future goes out of scope. The test stalls instead of failing, which is the opposite of what the helper is for.

I want to replace std::async with a detached std::thread that reports through a shared std::promise. The promise has to live in a shared_ptr because the thread may outlive the helper. Exceptions from `work` go to set_exception, so finished.get() still rethrows them on the test thread. If the thread hangs, it is abandoned and the helper simply returns false. I accept leaking a hung thread in a failing test. The lambdas passed in capture by reference, so an abandoned thread may touch a dead fixture, but only after a failure has already happened.

With the helper fixed, I pin down the Close behaviour. The test begins a bracket, writes one conversation line, and closes without committing. It then checks that zaq_chat_data has no rows. Next it reopens the archive from another thread, writes a conversation for "b", and expects exactly one line for it. Close itself in the archive code probably has to roll back an open bracket belonging to the calling thread and release the bracket's ownership. That part still needs a look.